Setting a lamp controller's label currently passes the user's text through without checks. Text that is not valid UTF-8, contains control characters, uses characters the node's code page cannot hold (which silently arrive as '?'), or is longer than the controller accepts ends up stored mangled. Such labels should be rejected with a clear reason, before anything reaches the node.

Nothing today decides whether a UTF-8 label can be stored on a controller exactly as it was typed. I want one function that returns a human-readable reason when it can't and nothing when it can. The checks go in this order. First, reject bytes that are not UTF-8. Next, convert to the system code page with SystemCpFromUtf8 and convert back with Utf8FromSystemCp. If the round trip differs, some character was replaced, probably with '?'. Then scan the code-page bytes for C0 controls, 0x7F, and the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come back as C1 controls. Last, compare the length against kMaxLabelLength.

I measure length on the converted bytes rather than the UTF-8 input, because the limit counts code-page characters and a single-byte code page makes bytes equal characters. Counting UTF-8 bytes would wrongly reject accented labels. Tests should cover:
- a label of exactly 32 accented characters, which is accepted;
- 33 characters, which is rejected;
- a tab character;
- a character outside the code page;
- malformed UTF-8.

The callers that set labels still need to be checked so that they call this function.